Opening the preset browser on a large presets folder is slow and memory-hungry. Every row parses or copies its own set of icons, and the folder is scanned more than once per refresh. Rows should share one set of icons, and a refresh should need only a single scan.

Today each Element holds six unique_ptr<Drawable> icons. In its constructor it fetches the shared BrowserIcons and calls BrowserIcons::copyOf on the four folder prototypes or the two preset ones, so a tree of hundreds of rows carries hundreds of drawable copies, even though no row ever changes them. Rows only draw their icons, so I want each row to keep const Drawable* pointers into the shared set. The row itself also has to hold the SharedResourcePointer, because the icons must stay alive as long as any row points into them. Holding it only in the constructor would let the shared set die under the rows. copyOf and the manual resets in the destructor can then go. currentIcon() becomes const Drawable*, and paint must follow. The test assertions now compare raw pointers directly instead of calling .get().

The preset list refresh currently walks presetsFolder with RangedDirectoryIterator, and rebuildPresetBrowser then probably scans again. I'll give ElementContainer a static recursive scan. The list filters that result by wildcard, case-insensitive where the file system is, and passes the same array to a new rebuildPresetBrowser overload. The tests should pin that currentIcon returns the shared preset and hover pointers.